Exporting a large cubing result to an Excel workbook takes far too much memory, because the whole sheet is held in memory until the file is written. Large result tables should export with memory use that stays flat as row count grows, and the saved file must still read back correctly.

Right now the Workbook wrapper opens the file with plain workbook_new, so libxlsxwriter builds every worksheet in memory, shared string table included, and only writes it all out when the book closes. Our export writes rows strictly in order, which is exactly the case the library's constant_memory mode handles: it flushes each row once the writer moves past it. So I'll build an lxw_workbook_options, turn on constant_memory and open with workbook_new_opt. That beats chunking the export or hand-rolling a streaming writer. While I'm in there, m_book gets a nullptr default initialiser, so the destructor's null check always reads a defined value.

The cost is that in this mode texts are probably stored inline in the cells instead of going through the shared string table, and any writes that jump back to an earlier row would probably be lost, so the writer has to stay in row order. The workbook test that expects D13 to have type "s" now also needs to accept "inlineStr". It should still check that D13 reads back as "Pine", and that the numbers and other texts survive. Separately, ResultRows builds the table as a per-row vector and then copies it into a TextGrid. Having it grow the TextGrid directly in large steps and then move the grid out avoids that second full copy.